The plug-in has several real-time and bookkeeping gaps. A parameter flush made while the plug-in is not processing only takes effect at the next block, so the host reads stale values and a state saved in between loses them. The ended-note report is wrong around chokes and repeated releases, and it reports a note for a release on a key where nothing sounds. Audio-thread code may take blocking locks or write to the log file, and our checks only count allocations. I want flushed values to apply at once when idle, note ends reported exactly once, and the audio thread shown to neither allocate nor wait.

Today a flush from the main thread queues its parameter values for the next block. The old flush test shows this: the tune value and the out-of-range id 400 come out as EVENT_PARAM_VALUE ahead of the first note once processing starts. While the plug-in is inactive, or active but stopped, that next block may not come for a long time. In that window get_value, value_to_text and a state save all see the old value. So when the plug-in is not processing, a flush should set values directly. Notes and other non-value events should still wait for the next block. While processing, the flush runs between blocks on the audio thread, so there it must keep deferring values to the block and must neither allocate nor lock.

I want the idle case covered three ways: inactive, active but never started, and stopped after processing. Stopping after processing is the state most likely to be mishandled if the code keys off "ever processed". The test flushes values, reads them back, checks the text "On" for kDelayOn, saves, overwrites, and loads the saved state back. Odd events must change nothing. That means an id past the count (400), an id with high bits set (65536 + kMainTune), a NaN, and 1e300, which no float holds. The test asserts no ENGINE_SET_PARAMETER is sent for them and that the note still arrives with the next block. For the processing case, the flush should also hand back the queued edit from a HOST_PARAMETER_EDITED as three output events: begin, value and end.

The allocation counter only tells me about allocations. A mutex taken on the audio thread is just as bad, and I am about to make the gesture bookkeeping lock-free. So I am replacing it with a probe that reports both allocations and blocking locks. Every process assertion, and the flush-while-processing one, should check both counts. The probe is unavailable under the sanitizer, so the flush test only checks it when it is available rather than skipping.

The ended-note report has edge cases the current table does not cover. A choke followed by a release in the next block must report once, at the choke, and the later key-wide release must report nothing. A choke and a release in the same block report once. A choke by key followed by a release by id reports once. A second release of the same key reports nothing. The old expectation that an id nothing started is reported as ended is wrong on a silent key; it should report nothing. On a key that is sounding but does not know the id, the end is still reported under the id the host named. That keeps the host's voice accounting whole.

Logging from the audio thread currently seems to go straight to the file. Instead, lines should collect in a real-time ring. The plug-in asks the host for a main-thread callback once, and the tick writes them out. The test forces a sticky ENGINE_RENDER failure over three blocks and checks three things. Nothing reaches the log before the tick, and request_callback is called once and from the audio thread. After the tick, all three "engine error:5" lines appear. It also checks that a new request goes out only after the tick and only when there is something new to write.

Beyond this file, the fd flags and the large-state bound are changing alongside. Any helpers the tests need have to exist in the shared test support, such as a way to stop processing in the flush test. Whether the Session already provides them probably still needs a check.